When a person runs the Report task without parameters, the columns dialog should open with every field's check box already ticked. The initial value it is given now is not the yes word a person would type in a logical field, so that starting state may not come through. Also, when defining fails with a serious status, such as 165 for a title that already names a report, the error should be reported once, by whoever ran the task, not also inside the definition.

AskColumns builds one entry per field of the form name, ':', 'L1', and then a bare 1 as the initial value, and asks for them with check boxes turned on. That 1 is a raw number, not the text a logical field shows. I think a check box's value should start from the yes word a person would type, so I get it from FieldToDisplay('L', "1"_v, 1), trim it on both sides with TextTrim, and put it quoted at the end of every entry. This follows the display rules for logical fields instead of hard-coding a letter. The word probably depends on the language, so a fixed letter would break elsewhere. FieldToDisplay probably needs scratch space, so the ScratchScope moves up to the top of the function to cover both this call and the Ask. I also have to include expr/fieldconv.h.

ReportDefine already turns kCancelled into kOk. Any other status it shows with MessageError and then returns it. Its header does not yet say that the caller of the task shows the returned status, but if the caller does, showing it here as well probably puts the same message out twice. From now on ReportDefine shows only statuses below kSerious and leaves the rest to the caller. The header comment changes to match. A test should run the Report task from a script. It should check that the columns not clicked end up in the template. It should then repeat the same title and expect exit code 165, the "Fichero Existente" message in the errors, and a report menu file that is unchanged.